The test helper that builds a directory chain deeper than PATH_MAX, with a small "deep.txt" at the bottom, has its descriptor-relative creation and teardown baked into one file. Other tests need the same kind of over-long tree, but with a different name or depth, and would have to copy that delicate code. I want the deep-chain building shared and parameterised so any test can get such a tree, while the existing deep-path tests behave exactly as before.

Today makeDeepChain opens `base` with O_PATH, then repeatedly does mkdirat and openat on a 200-character component, PATH_MAX / 200 + 2 times. It writes "deep.txt" in the innermost directory and sets `cleanup` to a lambda that unlinks the file and removes the directories bottom-up through the saved descriptors before closing them. It returns the accumulated path only when every level succeeded, and an empty QByteArray otherwise. Nothing in that logic depends on the specific component or depth. That is why it belongs in a shared helper taking `base`, `component` and `depth`. The shared header is the natural home, since it already includes fcntl.h and sys/stat.h and its other helpers are inline.

I move the body over unchanged as makeDeepDirectory, made inline so every test source can include it. The header also needs <functional>, because the helper takes a std::function. makeDeepChain keeps its signature and becomes a thin call that passes the same component and computes the depth. I cast component.size() to int, because the helper takes `depth` as an int. Existing callers then see identical behaviour: the same path on success, and a cleanup that still removes partially built chains because it walks whatever descriptors were collected. One subtlety must survive the move: if an openat fails and returns -1, cleanup still calls unlinkat and close on it. That is harmless, but worth keeping in mind. The existing deep-path tests are the check here, and they should still pass without edits.